The help only has pages for the seven classic subjects: the manual, working, archive, printing, water data, gas data and cover. The windows and commands added later have no help page of their own. These are the network verification, sizing, pipe series, recent projects, print preview, the studio's data, undo/redo and block paste. Users pressing F1 there get nothing specific. Each should get its own page in the summary and in the whole-help document.

Today HelpSubject is a single-line enum with seven values, and HelpTopics() returns the topics in that same order. The comment says "the seven topics", and that order drives both the summary and the whole-help document. The newer windows simply have no subject to point at. I will extend the enum with Verification, Sizing, Series, RecentProjects, Preview, Studio, UndoRedo and BlockPaste. They go after Cover so the classic pages keep their positions, and the new ones follow in the order they are listed. I will drop the hard-coded "seven" from the comment so it stays true as pages grow. I will also lay the enum out one value per line, because the list is now long.

Several other places depend on the enum. The switch in HelpPageWindow needs a case for every new subject, each returning its guida* window name. The topic table needs a title and text for each page, in exactly enum order. Anywhere that counts or iterates topics probably needs a look too. A test should pin that HelpTopics() has one entry per subject, in enum order, and that every subject maps to a distinct window name.